Messages about files the game cannot use print the raw reason text from the underlying file code straight into the dialog. That reason should instead be worded by the interface layer, the same way everywhere it shows, so players read consistent messages in the game's own voice.

Today FileErrorText and the settings warning in StartupWarnings both build their message from the file name and QString::fromStdString of the error's reason. So whatever string the file layer stored ends up verbatim inside a Japanese dialog. The same pattern repeats in the stats problem text and the stats write failure. Wording the reason in one shared place lets the lower layer describe what happened, probably as something other than finished prose, while the interface picks the words.

I'm replacing the raw conversion with a helper that turns the whole FileError into display text. I'm not re-wording the reason inline at each call site, which would only copy the same phrasing around. The surrounding templates stay as they are: the 「%1」 wording in FileErrorText, and the note in StartupWarnings that settings start at their defaults. The other callers need the same switch; the terminal message in main converts the worded reason to UTF-8. A test should check that each kind of reason produces its expected words, and that the file name still fills the first placeholder.